Switching the display language rewrites the captions stored in the analysed cross-reference tree. Because of that, anything that looks nodes up by caption or records a caption path, such as saved places, "show local" and find, depends on which language happened to be active last. The tree should stay language-neutral and only be captioned for display in the language being used, so changing the language leaves the data untouched.

Today a language change calls ApplyXRefCaptions, which overwrites Caption on category nodes and returns the popup items. RecaptionMovedGroups also rewrites the captions of parameter and local-variable groups whenever ArrangeLocals moves them under an entry or operation. As a result the stored captions always carry the last language. FindXRefNode matches against those stored strings, and RememberPlace records Caption. I want captions computed from the node and a language at display time instead. That means XRefCaption(node, language) and XRefPopupCaptions(tree, language). FindXRefNode takes the language as a parameter, and ArrangeLocals no longer needs one. A moved locals group is recognised because it is a locals group whose parent is not a Category node. That replaces rewriting captions in place.

The callers then pass Options().Language. The test helpers change in the same way. ChildCaptions goes through XRefCaption. A new XRefDumpText prints the tree through DumpXRefTree with a language, so the existing dump expectations in this file switch to it, and the FindXRefNode calls pass LanguageEnglish. Tests should pin three things. The raw dump is identical before and after viewing the tree in another language. German paths are found with LanguageGerman, apparently even in lowercase, and a German path finds nothing with LanguageEnglish. An unknown category still captions as "(Under heavy construction)".